Formulas that call clock functions such as TODAY or NOW only recalculate when a cell they read changes. A sheet that shows the current date or time therefore goes stale until something unrelated gets edited. After parsing, a formula should report whether it calls such a function, so recalculation can run those formulas on every pass and keep clock-based results current.

Today the parser records two things about a formula. It collects the references it reads into `refs`, and in `parseCall` it sets `usesKernel` when the name is a kernel function. Recalculation decides what to rerun from the cells a formula reads. A formula that calls only TODAY or NOW reads no cells, so nothing ever marks it dirty. I will handle this the same way as `usesKernel`. The Parser gets one more pointer into the target Formula. `parseCall` sets the flag when `isVolatileFunction(name)` is true. `Formula::parse` resets it alongside `usesKernel`, so a reparse into the same Formula without a volatile call clears it.

A test should check the flag. It should be true for `=TODAY()` and for a nested call such as `=1+NOW()`. It should be false for ordinary functions. It should go back to false after reparsing text without such a call. The lookup should probably ignore letter case, as the kernel check does. The recalc side inserts the key of each formula whose flag is set into `state.volatiles` on attach and removes it on detach and clear. Whether every recalculation actually reevaluates those cells still needs a look.